Writing the change list and the review sheet for a large transfer import is slower than it should be, and the change list grows with it. Every line of a row repeats the player's full name as its own text, and each field value is looked up more expensively than most of them need, since nearly all are small numbers. The review sheet also joins its description, suggestions and warnings even when there is only one part or none. Big imports should write quickly and produce compact files, and every cell should still read exactly as it does today.

Today the change writer looks up the player's name whenever the staff member changes within a row, but it still writes that name with stream.text on every line. So one player with many changed fields has the same string encoded again and again. The stream can already hold shared text, and it uses that for field names and values. I can add the name once with addShared when the staff changes and write its handle with stream.shared on each line. The cell reads the same, and the file holds the name only once per run of lines.

The value lookup uses a QHash keyed by QPair<int, qint32> for every field value. Ratings, abilities, reputations, caps, goals and most nation and club ids are small integers. So for each field I will keep a vector indexed by the value plus an offset, covering values from -16 up to just below 4096. The vector is filled lazily with -1 and allocated only when that field first gets a value in range. I compute the slot in qint64 so that values near the ends of the qint32 range cannot overflow before the bounds check. Anything outside the window falls back to a hash. I will key that hash by a single qint64, with the field in the high half and quint32(v) in the low half, so a negative value's sign cannot spill into the field bits. This is cheaper than hashing a pair. A bigger direct table would waste memory on fields that never use it, and the window is a guess at what covers most values.

In writeReview, each row calls description(), suggestions() and a join of the warnings, even when these are trivially empty or hold one item. I will write r.who directly when problems is empty, an empty string when possibleDuplicates is empty, and the lone warning when there is exactly one. This only works if description() returns exactly who when there are no problems, and suggestions() returns empty when there are no duplicates. I still need to check both against RowReview before relying on them. A join of zero warnings already gives an empty string, so that case is fine.

A test should compare the cell text of both sheets before and after on a varied import. It should include values at -16, -17, 4095 and 4096, a negative value outside the window, and a row whose lines switch between several staff members, to confirm each name still lands on the right lines.